The control-placement test never checks negative numbers in a skin's position or size. These mean "measured from the parent's right or bottom edge". A control placed that way could land wrong, or stop following its edge when the window resizes, and nothing would catch it. Coverage for both cases is wanted.

The existing test places controls inside a 200 × 100 parent. It checks an explicit "1,2" position, the fallback to the background's size when Size is empty, and the client alignment. Then it grows the parent to 300 × 150. The skin format also lets a position or size be negative, meaning an offset from the far edge, and that case is never exercised. Its anchors are what ReanchorNiceControl has to honour on resize.

I'll add two cases beside the existing ones rather than write a new test, since they share the same parent. The first is "-30,5" with size "20,20": its left edge should be 170, and when the parent widens to 260 it should move to 230. The second is "10,10" with size "-10,-10": it should fill to (10,10,190,90) and stretch to (10,10,250,110) when the parent becomes 260 × 120. I'm deliberately using parent sizes other than the later 300 × 150 so a failure points at the negative-offset handling alone. Each rectangle should be compared whole where it can be.